Every rollback snapshot of the bout's physics arena copies the whole used part of the block. That includes Box2D's stack of per-step temporary arrays, about 100 kB that means nothing between steps, since every step gives back all it takes. This makes each snapshot and each restore much larger and slower than it needs to be, and rollback does many of them per frame. Snapshots should be able to leave out regions of the arena known to be meaningless between frames. Restoring must still bring back everything else exactly as it was.

Today `Arena::Save` resizes the output to `used()` and copies the block from its start in one piece. `Arena::Restore` copies the saved bytes straight back. The `Header` at offset 0 holds only `top` and the size-class free lists, so the arena has no notion of a region whose contents can be dropped. The world is placed into the arena, and the `b2StackAllocator` inside it carries `b2_stackSize` bytes of data. The snapshot is therefore dominated by a buffer that is always logically empty when we take it.

I want the header itself to record a few scratch areas as offset and length pairs, with length 0 meaning an unused slot, kept sorted by offset with the empty slots last. Keeping the list in the header, rather than in a side structure on the `Arena` object, matters for restore. The header is always the first bytes of the first kept stretch, so `Restore` can read it from the front of the saved bytes and learn which stretches follow. It then scatters them back to their offsets and leaves the scratch bytes in the live block untouched. A saved snapshot also carries its own scratch list, which stays consistent even if scratch is marked or released between the save and the restore. One helper, `ForEachKept`, walks the gaps between areas up to `top`. Both save and restore use it, and save uses it twice: once to size the output, once to copy.

This relies on some invariants. The areas must not overlap the header, must not overlap each other, and must lie below `top`. Otherwise `area.offset - from` wraps around. If every slot is taken, `SetScratch` just does nothing, and that costs only snapshot size, not correctness. When a block containing scratch is released, its areas have to be cleared in `Release`. Otherwise a later allocation reusing those bytes would silently go unsaved.

On the Box2D side, the stack allocator's position inside `b2World` is implementation layout. I'll compute where it should sit, after `b2BlockAllocator` and rounded to alignment, and confirm that by checking that `GetContactManager()` lies where the next member should. If the check fails, or there is no current arena, I mark nothing and the snapshot simply includes the data as before. The class header needs `kScratchAreas` and the template declaration, and probably an `<algorithm>` include for `std::sort`; that still needs a look. The net bench should measure restore cost too, so the gain shows on both sides.

Tests should pin down several things. A round trip must reproduce every byte outside the scratch areas. The saved size must shrink by exactly the scratch lengths. Several areas marked out of order must still be walked in increasing order. Releasing a block must clear the scratch inside it, so that its bytes are saved again afterwards.